Loading a file whose maker note holds a crafted or corrupt directory can hang indefinitely. If a directory's entries point back at that same directory, the note reader follows each of them as a sub-directory, up to the depth limit. With a few hundred such entries this means hundreds to the fifth power walks, so the load never finishes. Loading must stay quick however the directories of a note point at each other. A note that does not check out should be left as it is, as other odd notes already are, and well-formed notes should keep their offsets.

Right now, `FindLayout` tries each signature size with each byte order and builds a `TNoteIfds` that walks the directory at that start. `Walk` checks the entry count against `MaxEntries` and the note size, then calls `WalkEntry` for every entry. An entry whose number points into the note goes through `TakeSubIfd`, which builds a fresh `TNoteIfds` and walks from there at one level deeper. The only thing stopping this is `MaxDepth`. Nothing remembers which directories have already been walked, and nothing limits the total number of entries looked at.

That is why a directory of 300 entries that all point at itself blows up. Each entry starts a new walk of the same 300 entries, each of those starts 300 more, and this repeats until the depth check fails. The existing case "a sub-directory that is its own parent" only has one entry, so it stays cheap and hides the problem. Lowering `MaxDepth` or `MaxEntries` would not really help. The growth is still a power of the entry count, and tighter limits would start turning away real notes. Detecting cycles only along the current chain of parents would catch this exact note but not one where many entries fan out to the same shared child. So I want state that is shared by every directory walked for one attempt. It needs a set of directory starts already begun, so each start is walked at most once, and an entry budget that every `Walk` draws from before it loops. The set alone bounds the work by the number of distinct starts times `MaxEntries`, which can still be large for a big note. The budget puts a hard cap on the total. `TNoteIfds` takes this state by reference and passes it on in `TakeSubIfd`. `FindLayout` makes a fresh one for each signature and byte order, so one failed attempt does not use up the next attempt's budget or block its starts.

There are some edge cases to keep in mind. A start that has been seen before now makes `Walk` return false, so a second entry that points at an already walked directory is not taken as a sub-directory. What happens to that entry then depends on `WalkEntry`, and I still need to check it. The same holds for two entries that legitimately share one sub-directory. A start that failed once after passing the depth and size checks is also not tried again from another parent, which is fine because the bytes there do not change. When the count exceeds what is left of the budget, the walk fails as a whole rather than taking part of the note. That matches the all-or-nothing rule in `TakeSubIfd`.

Nothing outside this file needs to change, since the shared state is internal and `FindLayout` keeps its signature. The new `<set>` include is needed.

The test should add a note of 300 entries, each pointing at the directory itself, to the cases that must be left as they are. It must finish promptly; before the fix it never would. The existing cases, including the self-parent one and the well-formed notes, should still pass unchanged.